This file breaks the project's formatting rules. The include of the settings store header sits out of alphabetical order among the platform headers, and the trailing comments on several member fields do not line up. Tidy both without changing any behaviour, so the automatic format check passes and later diffs stay clean.

The include block currently lists "platform/clock.h", "platform/dialogs.h", then "storage/settingsstore.h", then "platform/shutdown.h". The storage header sits between two platform headers, which breaks the sorted order the formatter expects. Moving it after "platform/shutdown.h" restores sorting. That move is only safe if none of these headers depends on include order. I expect each to stand alone, but a build will confirm it. In the member block, the trailing comments on openReminder_, openReminderAnswerable_ and reminderAnswered_ start at different columns. I line them up with the longest of the three, and bring unsaved_'s comment to the normal two-space gap.

Nothing else changes. The field names, their order, their default values (0 and false) and the due-check comment all stay as they are, so the class layout and behaviour are the same. I am only reformatting what the formatter flags, not editing comment wording. There is no test to add. A clean build and the format check passing are enough to confirm the result.